When a model's bounds record holds NaN or infinity in its radius or height fields, asking for that bounds overlay should produce no cylinder. It should also log that the record is unusable rather than passing garbage geometry to the cylinder builder. Malformed model files must not yield broken overlays.

BuildBoundsCylinder currently reads the bounds record and uses b[0] as the radius. It derives the heights h1 and h2 from b[1] by comparing b[1] against zero. It then calls GrBuildCylinderModel and asserts on the result. A NaN fails every comparison, so h1 stays 0 and h2 becomes NaN. An infinity goes straight into the builder. Neither case is caught, and we get a degenerate cylinder. The test data also puts INFINITY in b[2], so I'm probably right to check that field too. My fix is to check b[0], b[1] and b[2] with std::isfinite at the top of the function. If any of them fails, I log at level 2 that bounds record N is not a cylinder and return nullptr. I'm not clamping the values, because there is no sensible cylinder to recover from them. The builder itself refuses nothing, so the ASSERT after it stays.

The test should give one record a NaN height and the other an infinite value. For both kMdlOverlayBounds0 and kMdlOverlayBounds1 it should check three things. MdlBuildOverlay still returns 1. grModel2 stays empty. The level-2 "bounds record" message is logged twice. I still need to confirm that MdlBuildOverlay treats a null cylinder as "no overlay" and doesn't fail.